Indexing a long review log is slow: every line is parsed and taken in on one thread, even though parsing is the costly part. The review also cannot show oxygen compensated for the water it was measured in. A user should be able to give the water conditions (salinity, sensor salinity and pressure) and get a compensated oxygen value for every reading. Changing those conditions after a log is open should re-read it, and setting the same conditions again should not. Indexing must still give exactly the same records, counts and summaries as before, only sooner.

Today `scan` walks a stride of the mapped file one line at a time. For each line it calls `file.reader.read`, which parses the line. It then takes the line in at once: it finds the sensor set with `setFor`, appends with `addRecord`, bumps the per-file counters unless the line lies before `countedTo`, and records where an unterminated last line starts. All of this runs on one thread. Parsing costs roughly twice what taking a line in costs, so half or more of the indexing time goes on work that does not depend on the index at all. Nothing in the reading path knows about water, so `kCompensated` is never filled in.

I want to parse part of a stride on a worker while this thread handles the rest. Taking lines in has to stay on one thread and in file order. The pyramid is appended in order, `setFor` can add sets, and the counters and tail state are shared, so I will not try to take lines in concurrently. That leaves parsing as the thing to split. So `scan` becomes two pieces. One reads a line into a small `Line` record: its kind, position, whether it has a line end, its sample, and its model and serial as views into the map. The other, `take`, does what the old loop body did.

For strides of at least 256 KB, I split at the first line end after two fifths of the stride. The worker gets the larger part because this thread also takes its own lines in as it goes. The worker runs `readLines` on a copy of the reader and fills `restLines_`, which I keep as a member so the vector is reused between strides. The one state a `RecordLine` carries from line to line is the previous record's instant, and that only matters inside the hour the clock repeats. So after `get()` I re-read the worker's first record with a probe built from this thread's reader. If its `ms` differs, I re-parse the rest serially. Otherwise I adopt the worker's reader state. `restLines_` cannot be empty, because the split is a line start before `until`, so taking `back().end` is fine. If the worker throws, `get()` passes the exception on, and I must call `get()` before leaving the function because the lambda captures by reference.

For water, I keep an optional `OxygenPerKilogram`. `take` fills `kCompensated` from concentration and temperature for records that belong to a set. `setWater` compares salinity, sensor salinity and pressure, and returns false when nothing changes or when no files are open. Otherwise it calls `reset()` so everything is read again, the way `open` reads it.

`File` has to be visible outside this file, so it moves into its own header. The view-side readers (`readLeaf`, `leafReadings`, `readings`, `summarise`, `forEachRecord`, `columns` and `walkOverlapping`) move out with it, which keeps this file about indexing. `Line` is declared in the class so that the free function `readLines` can use it. I will also derive `kMostLeaves` from seven eighths of a 220 MB budget divided by the size of a `Summary` plus a `Position`. That way the cap follows the struct sizes instead of being a fixed count.

Tests should check several things. Logs larger than the split threshold must produce identical records, malformed and line counts, and summaries with the worker as without it. A log whose repeated clock hour falls across the split must come out correct. A growing file with an unterminated last line must keep its tail state right across strides. Setting new water must re-read and fill `kCompensated`, and setting the same water again must return false. The benchmarks should run IndexWhole both with and without water, and count process CPU time so the worker's share is included.